The CLAP plugin answers only a few host extensions: state, GUI and timer support. Hosts cannot ask it how long its output keeps sounding after input stops. They cannot learn whether it is rendering offline, read names for its notes, or map its parameters to remote-control pages. So bounces and freezes may cut off reverb or delay tails, and controller integration is missing. The plugin should answer these extensions. It should also tell the host when the tail length changes, including after activation at a new sample rate.

Today pl_ext returns pointers only for state, GUI and timer support, and nullptr for every other id. I want it to also return the note-name, tail, render and remote-controls tables. For remote controls I check both CLAP_EXT_REMOTE_CONTROLS and CLAP_EXT_REMOTE_CONTROLS_COMPAT, because hosts still ask under the older draft id. The tables live beside the other extension tables. What they do inside, especially how the render extension sets the offline flag on Plug, still needs a careful look.

The tail is in frames, so it depends on the sample rate. pl_activate is where the rate can change, so after reapply_cache I recompute it there with update_tail. The new value goes into the atomic tailFrames, and tailDirty is set. I do not call the host from activate. Instead pl_main swaps tailDirty to false and calls tail_changed, so the host hears of it at its next main-thread callback. That keeps every host call on the main thread, and the flag is safe to write from any thread. An alternative would be to notify straight from update_tail, but update_tail is probably also reached where the engine is owned on the audio thread, so deferring is the consistent choice. In f_create I compute an initial tail so that a query before activation gets a sensible value, then clear tailDirty, since a host that has not asked yet needs no change notice.

Tests should pin down a few things. Each new extension id, including the compat one, returns non-null. Tail frames scale with the rate passed to activate. A rate change leads to exactly one tail-changed call on the next pl_main and none on a later one. A freshly created plugin sends no notice.